Other programs on the system (editors, mail clients, browsers, LibreOffice) use Hunspell and know nothing of the viewer's lexicon. Bridge terms and the words a user has added through tarnwell-spell are therefore flagged as errors everywhere else. What is wanted is a way to write the lexicon out as a Hunspell dictionary with the option `tarnwell-spell --export-hunspell DIR [-d FOLDER]`. The export must include the bridge vocabulary and the user's words. Recorded misspellings must stay misspellings, and Hunspell's usual handling of capital letters must still apply.

The version string is also duplicated as "2.0" in several places. It should come from a single source.

Today tarnwell-spell has two modes. With -a it speaks the ispell pipe protocol, and with -l it lists misspelled words. Both read the lexicon from a folder given by -d, or from ~/.local/share/Quarn/ by default. Nothing outside the program can reuse that lexicon. I am adding a third mode, --export-hunspell DIR. It computes the accepted words from the lexicon's word and velmora tables, makes a Hunspell .dic/.aff pair named by hunspellDictionaryName (en_US-bridge), and writes both into DIR, creating DIR if needed. Each file is written through QSaveFile so that a failed write leaves no half-written file.

The hard part is deciding which words count as accepted. A word that appears only as a misspelling link, such as teh → the, must not be exported. Neither may a word whose Tag is 3, which marks a recorded misspelling, even when it has no link. Hunspell has its own capitalisation rules. A lower-case entry also accepts the capitalised and all-caps forms. A name such as Stayman accepts itself and STAYMAN but not stayman. So the export should keep each word's case as stored instead of folding it. Words the user adds through the pipe with '*' are kept as typed, and words added with '&' go in lower case; both have to come through. Hunspell words cannot contain blanks, so an entry like "Coca Cola" is left out. Dropping it silently would hide data loss, so the program reports it on standard error as "left out (a Hunspell word holds no blanks)" and still exits with status 0. On success it prints the word count.

Usage errors have to stay consistent with the other modes. --export-hunspell with no DIR, or combined with -a, must print a message and a hint on standard error, write nothing to standard output, and exit with status 2, just like -a with -l. The usage text gets a new line for the option and a paragraph explaining it.

While touching the version strings, I'll replace the hard-coded "2.0" with TFV_VERSION from util/version.h. That covers the program's kVersion, the ispell banner, the Help menu's "Version" item, and the tests that compare against those strings. Otherwise they would drift apart at the next release.

The tests should run the real hunspell against the exported dictionary instead of parsing the .dic format myself. The checker's behaviour is the contract, and the file format is only a means to it. hunspell may be missing from the machine, so the helper returns a readable message in that case, and the comparison fails with that message as the explanation. One test builds a small lexicon that covers a plain word, an accented word, a name, a multi-word entry, a link-only misspelling, a Tag 3 word, and the user's '*' and '&' words. It then checks that hunspell -l reports exactly teh, wierd and stayman. It also checks that the export goes into a folder with a blank in its name, that the folder gets created, and that the dropped entry is named on stderr.

A second test copies the build's default lexicon and adds a user word to the copy. It feeds the whole bridge-words file plus some prose to hunspell and expects only "recieve" back. It also reads every Tag 3 word that is made only of ASCII letters straight from the SQLite file and checks that hunspell flags each one. Other words are skipped because Hunspell checks the parts of hyphenated or apostrophe forms separately. Requiring more than 1000 of these words guards against the query silently returning an empty set.